Running `project show` today dumps the whole project file as JSON, with the chroma mask as an opaque base64 blob. A person checking a project cannot see at a glance what its settings are or which hues the mask keys. By default, show should print a short readable summary: the settings and a description of what the mask keys. The full JSON should stay available on request with `--json`.

Right now ProjectShow reads and checks the project, applies the overrides, and writes ProjectToJson straight to stdout. That suits scripts but not people, because the mask is unreadable base64. The mask summary itself lives beside the mask record code as MaskSummary. It works on the decoded wheel picture, so here I only need PictureFromMaskRecord(settings.chromaMask, o.path) and print the resulting string. The error messages still name the file that way. I'll keep the JSON path exactly as it is behind a new json field on ProjectOptions. That field has to be added to the options struct, which still needs a look. I'm making JSON opt-in rather than adding a separate summary flag, because the readable form is what a person running show usually wants. The help text for show should say it summarises.

The readable output prints the path, then softness and spill suppression as percentages, the four lightness values from settings.lightness, and the mask summary. It uses printf with %g so the values aren't padded. Overrides still apply before either form is printed. An empty mask should come out as "nothing keyed". The summary's own tests cover arc naming, including an arc that runs through red. For this command, a test should probably check that `--json` output is unchanged and that the default output contains the settings and the summary line.